In the raster editor, a selection made with the select tool can be copied but cannot be cleared. Pressing Del does nothing to it. Once a selection exists there is also no key to drop it. Users expect Del to clear the selected pixels to the cel's transparent colour as one undoable step. They expect Escape to let the selection go, after which Del has nothing to clear. Copy should take the selection, or the whole cel when nothing is selected.

At present the select tool's Cancel puts back the original selection while one is being moved. Nothing lets a standing selection go, and the raster window has no command bound to Del. I want Del to belong to the window, next to Select All in the edit menu, so it works whatever tool is active. The command copies the edited cel, fills the selection rectangle with the cel's transparent colour via FillRegion, and commits it through CommitCel. That makes it a single undo entry. If there is no cel or no selection, it returns and records nothing. For Escape, I'll give SelectTool a Key override. It first defers to ToolBase::Key, so a selection mid-move is still put back. Only when that does not handle the key, the key is Escape, and a selection exists does it clear selecting_ and set the selection to nullopt.

The test in the editor suite should pin down the following. Del turns the selected pair in row 2 from 9s into 3s and raises the undo count from 2 to 3. Copy gives a 2×1 clipboard image with a selection and the full 8×5 cel without one. Escape followed by Del leaves the count at 3. The later fill check, which expects no change, must then expect 3 instead of 2. The test needs QClipboard included.